The bounded-tasks test for results landing by index when tasks finish in reverse only half checks its claim. Each task waits for its successor to finish, not to be collected, so a polling pass can pick up several finished tasks at once. The test can therefore only assert that task 4 is collected first and that five were collected. The test should make the reverse order deterministic all the way through and assert the full collection order, 4, 3, 2, 1, 0, so that ordering regressions are caught.

Right now ReverseFinish gates task k on a vector of finished flags. Task k waits until task k+1 is marked finished (the last task does not wait), then marks itself finished and notifies. Once task 4 returns, task 3 is released almost at once, and so on down the chain. Those completions can all land before the loop polls. A single pass then collects several tasks in slot order, and the collected list is only loosely reversed. That is why the test settles for checking size 5 and front 4.

I want the chain driven by collection, not completion. Run(k) will wait until collected[k+1] is set. A new Collected(index) method sets that flag under the mutex and notifies. The spec's collected callback calls tasks.Collected(i) right after recording i. Task k then cannot even return until the loop has taken task k+1, so no two results are ready in the same pass. The order becomes exactly 4, 3, 2, 1, 0, and I can assert that vector whole.

One thing to be careful about: the collected callback runs on the loop's side, so Collected uses a lock_guard rather than touching the vector unguarded. The last task still needs no gate, since index + 1 equals the size. The other assertions still apply: results by index, launch order, five launched, and lastDone of 5. Together they show that results land by index even though collection is strictly reversed.